Column widths are a screen concern, yet today they live in the shared table descriptions next to each column's name, SQL declaration and title. The grids don't even agree on using them: the main employee grid keeps its own width list, other screens copy or override the stored value, and the change log fixes its wider columns by position in the table. I want the table descriptions to describe only data, and each grid to own how wide its columns are. Every list must keep looking exactly as it does now.

Right now every store::Column carries a pixel width as its fourth member. The history() helper gives the auto-numbered key 0 and the employee-number column 75. text() gives 75, declared() gives 0, the dept key gets 0, and the photo and name-gram columns get 0. The change log is the busiest case. Its key is 60, every other column is 90, and then it reaches back by index to set columns 1, 7, 8 and 9 to 150, 150, 160 and 160.

Few screens actually use those numbers. The main form ignores them and looks each column up in its own hash with a default of 75. The at-term page builds columns from the employee table and overwrites the width from a local list. The select-employee dialog passes its own widths into the lambda that makes its columns. So the store layer holds layout numbers that most grids override anyway. The change-log overrides also depend silently on the order of its column array.

I'll drop the width from Column altogether and let each grid say its widths by column name, with a fallback for everything else. A small windowparts::ColumnWidths does this. It takes a list of name/width pairs plus an "otherwise" value, offers set() and of(), and main, at-term, select-employee and the history kinds all use it. The other route the code suggests is to keep the field and make every grid honour it. I reject that because the same employee table already appears in several grids at different widths, and a single per-column value cannot express that. Removing the field also makes every remaining four-value brace initialiser fail to compile, so the compiler will list every place that still sets a width.

Name matching is the edge I need to watch. The old main-grid lookup lowercased the column name first. The select-employee dialog uses mixed case like "Employee_id", while the at-term list and main grid use lowercase. I still need to check that ColumnWidths matches the way the old code did, or the main grid will fall back to 75 everywhere. Columns missing from a grid's list must get that grid's default: 75 for the main grid, 80 for select-employee. History columns carry a prefix added in history(), so any per-name widths there must use the prefixed names.

Beyond this file, the Column struct definition loses its member. History's Kind gets a Grid that pairs the shown columns with their widths, and setupGrid takes the widths. The change-log viewer probably needs its own widths: 60 for log_id, 150 for log_time, and 150, 160 and 160 for whatever sits at positions 7 to 9 today, with 90 otherwise. I have to take those names from the array rather than from the positions. The history grids previously got 75 for the employee column and for text() columns, so their default should probably stay 75.

A test should confirm that each grid keeps its old widths. The main grid should give 130 for employee_idcard and 75 for an unlisted column. Select-employee should give 60 for the id and 80 for the rest. At-term should give 80 and 85. The change log should give 60 for its key, 150 for log_time, the wider values on the three value columns and 90 elsewhere. The history grids should stay at 75.